The layout of the "信息表" sheet is spelled out by hand in several places. Its name, the column and starting row of the weekly remarks, and the cells holding the title and the info-row text all appear as bare literals. The ICS export reads them with its own constants, while the schedule writer uses numbers like (3, 4) and r / 2 + 2. If anyone moves a cell, these readers can silently disagree. I want one shared definition of where things live on that sheet, with no change in behaviour: the same cells are read as today.

In ReadCalendar the ICS path opens the sheet through a file-local kInfoSheet. It reads week n's remark from row kInfoFirstRemarkRow + week - 1 in column kInfoRemarkColumn, which is B3 onward, and takes the calendar name from Cells(3, 4). The schedule writer reads the same title cell, plus the info-row text at (3, 3). For the vertical remark column it uses remarks->Cells(r / 2 + 2, 2) for odd date rows r. The xlsx loader and the bridge each carry their own copy of the sheet name. Nothing ties these together. The mismatch is mostly one of form: one side counts weeks, the other derives rows from date rows.

I'll put the sheet name, the text row, the title, info-row and remark columns, and a week-to-row mapping in a hostbook info_cells header next to settings_cells. I'm keeping the mapping as a function of the week rather than a base-row constant. That way both callers speak in weeks: ReadCalendar passes its loop counter, and the schedule writer converts date row r to week (r - 1) / 2. For odd r ≥ 3 that gives the same rows as r / 2 + 2, so the remarks stay where they are. The bridge's kInfoSheetName and the xlsx kInfoSheet should alias the shared name instead of repeating the literal, and the xlsx holiday and settings names can use settings_cells the same way.

A test should pin the old positions. The ICS calendar name comes from D3, with the fallback kept when it is blank. The week remarks for weeks 1..WeekCount come from B3 downward. The schedule title and info row come from D3 and C3. In vertical mode, date row 2n + 1 gets the remark for week n.